The overlay's history file serialises host transactions across connections, but it tracks whose transaction it is by thread, not by connection. Under a thread pool such as libuv's, which runs node-sqlite3 statements on whichever thread is free, one connection's transaction can continue on another thread, and another connection's write on the original thread is refused at once. Each connection should own its history transaction whatever thread runs it. Other connections should wait as long as their own busy timeout allows, not a fixed time. Busy errors should name the history file.

Today the gate in front of the history file decides by thread. The old gate test says that after a's transaction begins, b on the same thread fails at once with "the history database is in a transaction of another connection", because that thread worked in a's transaction last and b could only wait for itself. Another thread's write waits instead, with a fixed ceiling: the gate is built with a 1000ms timeout in its test, and the overlay test's comment says a write waits "up to five seconds". That model breaks as soon as a host moves connections between threads, which is exactly what a libuv pool does for node-sqlite3.

The cause is that ownership is keyed by the thread, when the transaction belongs to the connection. I plan to key the gate on an owner value per host connection, so that a's statements join a's transaction on any thread and b's write waits on any thread, including the one a began on. The other option the code suggests is keeping thread identity and special-casing "same thread, other connection" as an immediate refusal. But that is exactly the failure a pool produces, and the thread a transaction began on says nothing about who is in it. For the wait itself, the writing connection's sqlite3_busy_timeout should decide how long b waits. A fixed gate timeout ignores what the host asked for, and SQLite users already expect busy_timeout to govern lock waits.

That changes defaults. A connection with no busy timeout now fails at once instead of waiting. So existing tests that relied on waiting have to set a timeout themselves. In this file that means the history-fault test, which gets sqlite3_busy_timeout(db, 5000) before holding BEGIN IMMEDIATE on the file. Elsewhere, probably the kept-log child processes and the random-session connect helper need the same, and the discard test's comment should say it now fails after its connection's (zero) timeout. The busy message also gains the history file's path, "the history database <home>/transactions.sqlite is in a transaction of another connection". Every string comparison on the old text needs updating.

For the new test I want a small pool with a fixed number of threads. Each thread has its own queue, so I can choose exactly which thread runs which statement. Each job is a packaged_task returning run's output. Posting to thread -1 with no db pushes a null job to every queue, which ends the workers in the destructor. In each of six rounds, A's BEGIN and UPDATE run on thread 0. B's UPDATE is then queued on thread 0 and must wait, so A's COMMIT or ROLLBACK runs on thread 1, and B's write must succeed once A ends. Round 5 commits, so a ends at 'v5'. Undoing nine steps returns it to 'r1', which checks that the committed and rolled-back rounds were logged correctly. b holds 'v5'.

Then comes the timeout edge. With A's transaction open on the main thread and B's timeout set to 200ms, B's write on that same thread must fail with error 5 and the full path message. It must also take at least 200ms, which proves it waited by its own timeout instead of refusing at once because it shares a thread.

The 20ms sleep in each round only makes it likely that B is already waiting before A ends. The assertions hold either way, since B succeeds whether it waited or not. The gate's own unit test should pin the same thing at a lower level: a joins from a pooled thread, then b waits there until a's transaction ends on the main thread.